The main window holds the document's bookkeeping itself. Its flags and name, the undo and redo snapshots, saving, and the offer to save are spread across the form and its colour-target handlers. Choosing or applying a background touches undo, redo, the save offer and the drawing history by hand. Any feature that changes the document has to repeat those steps. The wanted outcome is one owner of the document's state, so that the background behaves exactly as before but this logic lives in one place.

When the colour target becomes Background, chooseColorTarget now calls SaveUndo and disables only the Redo menu. That snapshot is what lets Undo bring back the wiped canvas. In setTargetColor, the Background case first calls OfferToSave(SaveQuestion::Background) and returns if the user abandons it. It then turns Redo off, sets picBack and picDraw to the colour, and calls history_->forget() so that an export cannot bring back drawings the new background wiped. The form also owns resetDocument, the Snapshots object, and the enums DocumentSource and SaveQuestion.

I am moving all of that into a Document object that holds the undo step and is the only writer of the document flags. Both background paths become one call each: backgroundChosen and applyBackground. I am not keeping the steps inline in the form, because DrawingRun also needs the snapshots, and it now takes the document instead of Snapshots. The edge cases to keep are the cancelled save offer, which must leave the canvas and the history untouched, and the order of the steps: the snapshot is taken when the target is chosen, and Redo is disabled before the wipe. Every caller of resetDocument needs a look. Tests should pin down that a cancelled offer changes nothing, that Undo restores the pre-background canvas, and that an export after a background change leaves out the wiped drawings.